The path helpers call the operating system directly, using lstat, stat, opendir and readdir, for existence checks, directory listings and "is this a regular file" checks. All other file access already goes through one file-system layer. The path helpers should go through that same layer, so the whole engine has one point of access to the disk. That layer can then be swapped, for example in tests, without the path lookups bypassing it.

Right now Exists calls lstat and counts any success as existing. ListDirectory walks opendir/readdir and skips "." and "..". FileExists resolves the path through LookUpPath, refuses ambiguous results, and then accepts anything stat reports that is not a directory. The file layer is being moved behind a FileSystem interface reached through Files(). It offers Kind(path, followLinks) returning an EntryKind, and ListDirectory(dir, names). These helpers should route through it so they stop depending on the POSIX headers.

The behaviour has to match. Exists keeps lstat semantics, so it calls Kind with followLinks false and treats anything other than Missing as present. That way a dangling symlink still counts. FileExists keeps stat semantics with followLinks true. "Not a directory" becomes File or Other, so devices and FIFOs still pass. For ListDirectory I don't want to rely on every backend filtering the dot entries, so I filter "." and ".." after the call. On a nonzero return I clear the list rather than trust partial output, which matches the old behaviour of returning nothing when opendir failed.

Tests should cover a dangling symlink (Exists true, FileExists false), a directory (FileExists false), a missing directory listing coming back empty, and listings that never contain dot entries.